Loading a bitmap file that is already in memory always makes a full copy of its pixels before the bitmap gets its own image, even when the file's pixels need no unpacking at all. For large uncompressed files this doubles peak memory and adds copying time. Plain files should go straight from the file's bytes into the bitmap. Compressed and unusual layouts should keep loading as they do now, and damaged files should still be rejected the same way.

Today Decode parses the layout and fills a TDibImage. For uncompressed data, and for 16- or 32-bit bit fields in the standard masks, ReadUncompressed memcpys the whole pixel block into Image.Bits. TBitmap::LoadFromDibImage then copies every row again into the new handle. I want the reader to offer a view for the plain cases: size, depth, row order, palette, and a pointer into the caller's data. I will pull the plain-layout test out of ReadUncompressed into IsPlain, and the palette loop out of Decode into ReadPalette, so the view and Decode cannot drift apart. Sixteen bits has to stay out of the view even when it is plain, so I will exclude it by hand.

The bitmap side needs a row-install helper that both loading paths can share. The view path maps Y to a stored row from TopDown. Bounds checks must match Decode: palette end, bits offset and bits size against Size, raising EInvalidGraphic. Tests should check that, for every plain case, the view matches LoadBmpFromBytes byte for byte and stays inside the file. They should also check that damaged files either throw or return false.